Dropping a saved queue file onto the main window does nothing today, because only NZB files are accepted from a drop. A dropped queue file should add its articles to the queue, the same way a queue file named on the command line is now handled.

In CMainFrame::dropEvent I collect the local file URLs and keep only those for which CNzbImport::IsNzbPath is true. After the drop ends, a zero-delay QTimer::singleShot hands each kept file to m_pView->Downloads().ImportNzbFile. That delay is there so the drag source is not kept waiting on a message box. Any other file is quietly dropped. The download controller is gaining OpenFile, which routes a path to the NZB import or to the queue-file import by its name, plus a static IsQueueFilePath test. The application's command-line path already goes through OpenFile.

So the filter here should accept either NZB paths or queue-file paths, and the deferred loop should call OpenFile instead of ImportNzbFile. That way the drop, the command line and a second start share one dispatch. I would rather not branch by extension in the frame myself. I rename nzbFiles to files since the list is no longer NZB-only. The acceptProposedAction call, the isLocalFile check and the deferral stay as they are. A drop with no matching files still schedules nothing. A test should drop a mixed set and check that only NZB and queue files reach OpenFile, each once, and only after the event returns. It should also cover an upper-case extension, since IsQueueFilePath lowercases the last four characters.